Registry export can still overwrite a .reg file that already exists at the target path: if one appears after the earlier check, opening it for the header truncates it. The export should never replace an existing file; it should fail instead, so user data is not lost.

Right now ExportToReg opens the target through an std::ofstream with trunc, writes the "REGEDIT4\r\n\r\n" header, and returns 0 if the flush fails. Judging from the intent, a check earlier in the function is meant to refuse an existing target. Even so, a file created between that check and the open is silently truncated, because trunc wipes whatever is at the path. An iostream cannot ask for exclusive creation before C++23, so I am switching this one open to std::fopen on sRegFile with "wbx". That makes the open itself fail when the file exists, and the function then returns 0 without touching it. Later appends through appendKey stay as they are, since by then the file is ours.

With fopen I have to check errors myself. The fwrite count must equal the header length, and fclose must return 0, because that is where buffered write errors show up. Either failure returns 0. A test should create the file after the check and confirm the export fails and the file's contents are unchanged. A second test should confirm a fresh export still starts with the header.